The headless scheduler needs to run the real scheduling engine. It cannot do that today. The engine's host interface assumes a desktop window with a job list and a Log page. A console host has neither and should not pay for building list rows. After a log purge, the desktop still needs its Log page refreshed.

The host interface today lets the engine write the status text, the clock panel and the job rows, redraw changed cells, pump events and quit. Every method is pure virtual and assumes a window. The engine is now shared by the desktop window and the headless program, and the headless host has no job list. If setJobRows stays the only hook, the engine would build every JobRow (program cell, schedule text, last start and end) only for the console host to throw it away. So I am adding a query, showsJobRows. It is a non-pure virtual that defaults to true, so the desktop host keeps its current behaviour, and the console host overrides it to false. The engine should check it before building rows instead of every host filtering them.

A log purge is now engine work. Afterwards the Log page must be cleared and reloaded from the file, so I am adding reloadLog as pure virtual. Every concrete host, including the console host (probably a no-op there), has to implement it. Tests with a fake host should check two things: when showsJobRows is false, refreshJobList still rebuilds the queue but passes no rows, and a purge calls reloadLog exactly once.